When clearing the default part-number marks on a server, an update can reach the database even though its reply is lost. That row then already reads 0, so a retry passes over it, and the history never records that its mark was cleared. Such a row should still get its history entry once the clear is confirmed to have taken effect.

Right now, SQL_writePNdef walks the marked rows for the server. For each one it sets colPnDEFAULT to 0 and calls update. A history change is added only when that update reports success and the name is not m_savePN. When the update fails, nothing is recorded. But a failure can mean the answer was lost while the write still committed. A second attempt then filters out rows that read 0, so that clear is never logged.

I'll remember the part number whose update failed in a separate string, unsure. After the walk, if it is set and is not m_savePN, I query just that part number with findOutcome and onePartNumber, and check with holdsInt16 whether colPnDEFAULT now holds 0. Only an Outcome::Done answer adds the change, so a confirmed miss or a further timeout records nothing. I skip m_savePN because the own mark goes through m_ownMarkCleared, not the history list. I use isNull rather than isEmpty as the "no failure" test, because the name starts as an empty but non-null string. I keep only one name, since the loop probably stops at the first failure; that still needs a look.

A test should simulate an update that commits but reports failure, and expect exactly one history entry for that part. It should also check that a true failure adds none, and that m_savePN never enters the history.